If I give talven a serial device name like ttyUSB0 or cu.usbserial-10 and that device doesn't exist under /dev (usually because the adapter isn't plugged in), the message I get is a generic "not a port" note. It should say plainly that the device isn't there and suggest talven --list-ports. On the command line it should also say that port 0 was taken. The interactive port prompt should explain the same way.

Right now a bare device name that is not a port number goes to ExplainPortWord as kNotAPort. The user then sees the generic hint ending in "or a device path such as /dev/ttyUSB0". That hint doesn't fit when the device name is well-formed and the device is simply missing. I'll add a check, LooksLikeSerialDeviceName, for the usual prefixes tty, cu., cua and rfcomm. The word must be longer than the prefix and must contain no slash, space or control whitespace, so "tty" alone, "stdin", "ttyS0/x" and "ttyS 0" are not treated as device names. ExplainMissingDevice then formats the note, clipping the name to 60 characters so it fits the buffer.

The filesystem lookup goes in Setup, not in the note code. That keeps the note functions pure and testable. Setup only reports a missing device when device paths are allowed, the word is kNotAPort, and std::filesystem::exists returns false with no error. If the lookup itself fails, I fall back to the old explanation instead of guessing. On the command line this branch comes before ExplainPortWord and adds "; taken as port 0". In the interactive loop it is reported before "INVALID COM port", with no "taken" suffix. The tests should pin down both message forms and the empty result for the rejected words.